A few files no longer match the project's formatter style. In this header, the `clipboard` member of `RenderContext` runs past the column limit, and the continuation of `RendererSetup::build`'s parameters is off by one column. The code should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

Two spots in this header drift from the formatter's output, and neither affects behaviour. The `clipboard` field in `RenderContext` has a long trailing comment. That pushes the line past the limit, so the formatter breaks it after the type and carries the initializer and comment onto the next line. The second `RenderContext context` parameter of the static `build` declaration is indented one column past the first parameter. It should line up directly under the first parameter. The matching definition in the source file has the same one-column offset, and I fix it there too, keeping declaration and definition consistent.

Other files also drifted: the fake renderer test helpers, the SDL key-code test table, `SystemClipboard`'s constructor, and the `backend_for_choice` switch, whose numbered cases become one-liners. I reformat them in the same pass rather than hand-editing, so the whole tree comes out of a single formatter run. Nothing semantic changes. The test to trust is a clean formatter check over the tree, plus the existing suite still building and passing unchanged.